The teacher presence screen keeps its own copy of the session link, the loading and error flags and the counters that order overlapping loads, while other screens are moving to shared loading behaviour. Its planned sessions and check-in history go to QML as plain lists that are rebuilt on every overview change, so the views rebuild too. The body switch also notifies when nothing visible changed. The screen should load, reload and follow a session replacement the way the shared screens do. Its two lists should be real models with stable rows, and the body should notify only on real changes.

Right now TeacherPresenceScreenState is a QObject and QQmlParserStatus with its own REQUIRED session property. It derives loading from m_loadEnded and m_runningLoads and keeps an optional error string. Its componentComplete calls retry. It also keeps m_startedLoads and m_shownLoad so that an older answer, such as a pull overlapping the reload after a check-in, cannot bring back the board from before the check-in. sessions and attendance are QVariantLists of maps, built again on every read and flagged by overviewChanged. Every overview change therefore hands QML a new list and resets the delegates. load and reload are written by hand around all of this.

That bookkeeping matches what the registration journal sheet is giving up in favour of LoadableScreenState. So I will derive from it too and implement only fetch, which takes the session pointer and the current LoadTracker load and returns an Apply. The base probably owns the session property, loading, error, load, reload and the parser-status hook. The load tracker probably takes over the ordering that the two counters did, and I still need to check that it drops stale answers the same way. I pass the options loadingAtStart = true, so the spinner shows until the first load ends as before, and errorClearsAtStart = false. The old setSession emitted overviewChanged because isAdmin reads the session's user. I keep that by overriding sessionReplaced to emit overviewChanged. isAdmin then reads session() from the base.

For the lists I could keep QVariantList and just cut down the notifications. That still leaves QML with untyped maps and full resets. Instead I give the screen two typed row structs, SessionRow with title and details and AttendanceRow with title, entryText, statusText and open, each listing its roles. They are held in TypedRowModel instances owned by the state and exposed as CONSTANT RowListModel properties. The row structs do not declare a key the way the journal's ConflictRow does, so I need to check how the model matches rows when they are replaced. Renaming the roles from entry and status to entryText and statusText means the QML delegates must change with this. The check-in and check-out actions still address rows by their place in the list. sessionRows and attendanceRows give C++ and tests typed access.

body is computed from the overview, loading() and hasError(). Loading and error flip on every reload even when the board stays on screen, and body then stays "content". So I cache the value in m_body. I set it once in the constructor and connect loadingChanged and errorChanged to updateBody, which emits bodyChanged only when the string really changes. The fetch result and the overview apply also have to call updateBody and refill both models, and history() still feeds the attendance rows.

Edge cases: a failed reload must keep the previous overview and models untouched. A reload with an overview already shown must not blink the spinner. Replacing the session must refresh isAdmin without reloading anything it did not reload before. The includes shrink because QObject, QPointer and QQmlParserStatus now come through the base. The header still uses QPointer in fetch's signature, so I should confirm that it arrives through an include.

Tests should check that body emits no bodyChanged across a successful reload while content is shown. They should check the spinner at start, then "error" only when the first load fails, and that an older answer landing after a newer one does not replace the rows. They should also check the new role names in the models and that a session change re-emits overviewChanged.